The reply-assembler fuzz target throws away a fresh assembler's input after each complete reply. The assembler now keeps whatever followed the reply's last line for the next reply, so the harness should carry those bytes over. Otherwise pipelined or back-to-back replies arriving in one piece go unfuzzed.

Today, when `feed` returns anything other than `kMore`, the harness checks that the code is not negative and replaces `reply` with a new `ReplyAssembler`. That matched the old assembler, which treated a whole piece as one reply and refused anything past `kMaxReply` up front. The reworked `feed` stops at the first line that ends a reply and keeps the bytes after it in `rest()`. So the old reset drops input that `read_reply` would now pass to the next reply through `connection.unread`, and that path goes untested.

I take `rest()` before the reset and feed it to the new assembler. The leftover can hold several complete replies, so this loops, feeding each new `rest()` to a fresh assembler. It stops when nothing is left, or when a feed returns `kMore` (a partial reply the next fuzz piece continues) or `kTooLong`. The codes returned inside this loop are not checked for being negative the way the outer code is. I should decide whether they need the same check. The per-piece length check on `reply.text()` still runs in the outer loop.